Printing tests for the month window, and the route and moon windows too, catch the printed page by swapping in a global print-layout hook. That hook skips the real print dialog and printer. Each test also has to restore the hook by hand afterwards, and the same six lines of setup are copied into every test. A test that fails midway can leave the hook installed for the tests after it. The goal is for these tests to read the page the window would print while the real dialog still opens, with no global state to reset and no copied boilerplate.

Today each print test builds a local vector of draw ops. It installs a lambda through gui::setPrintLayoutHook that draws the layout onto a 2480×3508 RecordingCanvas and keeps the ops. It clicks PrnBtn and then clears the hook with an empty one. The hook bypasses the dialog and the printer entirely, so the tests never go through the path a user takes. If a QVERIFY inside the test returns early, the reset line never runs and the hook leaks into later tests. The same setup also appears in the route-results tests and in the moon window's printedPage helper.

The dialog will now be a PrintDialog subclass that carries the laid-out page it is about to print. The modal-watch machinery will be able to plan a handler for a given class of window with expectModal. Given that, I'll use a small RAII helper, PrintedPage, declared const before the click. It plans a handler for the print dialog, records page() onto the same A4-sized canvas, and cancels the dialog. On destruction it probably withdraws the plan if the dialog never opened. Both setPrintLayoutHook and setPrintDialogHook go away, so nothing global needs resetting. Reading the page from the dialog keeps the real dialog opening, which is better than another hook. Charts pass a null page, and the helper should probably treat that as a failure, not as an empty page.

In this file both print tests take the helper and compare printed.ops() against the ops from rendering the CLI-side printout. The leap-year test keeps its size comparison and the "29" check. The mode loop keeps setting expected.header.mode. The tests should still pin down that the window's page equals monthLayout of the solved printout op for op, and that the dialog actually opened, so a plan left pending fails the test.